Each test's score view shows only raw counts, like "13 correct Out of 14", so a player cannot tell whether a result is any better than guessing. Every score view (card test, colour test, symbol test) should also show a report that compares each counter with what chance would give, and say "no attempts yet." for counters with no guesses. The report must be usable without a mouse. Tab should go from the score text to the report and then to Ok. A screen reader should announce the report as "Against chance" and read its whole text.

The focus test `scorePanelsTakeTheFocus` checks that pressing Score moves the focus to the score text. That text is described whole to screen readers, holds "Correct Out Of" at least twice and does not start with a blank line. The steps after that differ by test. On the card home, one Tab goes straight back to `cmdScore`. On the colour home, the test skips the keyboard and calls `setFocus` on `cmdScore` directly. In the symbol selection dialog, only the score text is checked. The tab-order data agrees: "card home, score" runs Label61, txtScore, cmdScore, and "colour home, score" runs Label61, cmdProceed, txtScore, cmdScore plus the links.

The forms are getting a report against chance beneath the score text, `txtChance`. The card and colour layouts are reworked to make room for it. This test file has to require that the report sits in the tab chain between the score text and Ok, and that it is readable. Without that, a keyboard or screen-reader user would see a new block of text they could never reach.

The check is the same in all three views, so I'll write one lambda, `tabThroughChance(window, lines)`. It presses Tab and expects the focused widget to be a TextBox named `txtChance`. I cast to TextBox rather than the new class because the accessible checks only need the text box behaviour, and the report is probably built on it. The lambda then checks three things: the accessible Name is "Against chance", the Description equals the box's full text (the same "read it whole" promise the score text makes), and "no attempts yet." appears exactly `lines` times. Counting that phrase is a cheap way to confirm that each counter gets a line and that nothing has been guessed yet. Finally it presses Tab again, so the caller can assert where the focus lands.

The line counts come from each view's counters: three for the card view and four for the colour and symbol views. After the lambda, the card view must be back on `cmdScore`. The colour view must now reach `cmdScore` by a real Tab instead of the old forced `setFocus`, which pins down its tab order too. In the symbol test the score shows in a modal dialog, so the check runs inside the callback that already inspects `txtTotalScore`, and the focus must end on `cmdOkScore`.

In the tab-order data, I add `txtChance` between `txtScore` and `cmdScore` in both "card home, score" and "colour home, score". The card row grows longer, so clang-format wraps it differently. The file also needs the ChanceBox include. Other rows, such as the play windows and the colour home without the score, should be unchanged, because the report sits in the hidden score panel.

The other pieces belong elsewhere. Each form must create the report, give it its accessible name and place it in the tab order after the score text. The wiring test covers what the report says after a guess, for example one right out of one against an expectation of 0.25, and checks that the score text is unchanged. In this file the test only needs to pin the order, the accessible name and description, and the untouched starting state.